Case-insensitive hashing of text keys is slower than it needs to be. Every code point, including plain ASCII, goes through the full Unicode case-change lookup. Short keys such as words and field names are mostly ASCII. Hashing them should be cheaper while producing exactly the same fold as before.

Today `fold` returns the code point unchanged when hashing is case-sensitive. Otherwise it always calls `unicode::change_case(code_point, unicode::Case::Upper)`. That is correct, but it pays the general table lookup for every character. `units_hash` calls it per unit, so for word and field keys, which are mostly ASCII, the lookup dominates. I want a fast path below 0x80 that maps a–z to A–Z and leaves everything else alone. The single unsigned comparison `code_point - 'a' < 26u` covers the range check, because values below 'a' wrap to large numbers.

The key constraint is agreement with the case tables. If the tables folded any ASCII character differently, hashes would split keys that compare equal. Upper-casing ASCII should only touch a–z. I should still confirm that `change_case` uses no locale quirks for ASCII. Non-ASCII input keeps going through `change_case`, so its behaviour is unchanged. A test should hash mixed-case ASCII keys, including '@', '[', '`' and '{' at the range edges. It should check that the results equal the old path's results, and that keys mixing ASCII with non-ASCII still match case-insensitively.